The main window's "优化指令" (optimise commands) button needs to tidy the loaded command list in one step. It should drop malformed entries, drop entries made redundant by later ones, normalise stray whitespace and put the rest in a sensible order. Afterwards the tree view, its row numbers and the sector-capacity caption must all reflect the new list. The document must be marked as changed so the user is asked before losing it, and no dialog should interrupt the user.

I want the optimise button to act on the window's command model and then rebuild the view, the same way the move, delete and clear actions do. The tidying rules probably belong with the commands themselves, not in the widget code, so the form only triggers the work and refreshes the list. Keeping the rules out of TForm1 also means the same tidying can be reached without the GUI. After the tidy, the tree must be refilled so column 0 numbers rows from 1 again. The caption's "扇区容量 : n / 512" figure has to be recomputed, and commands().modified() has to become true, because the list now differs from the file on disk.

The test should load a deliberately untidy file. It needs an entry with a trailing space, a malformed "FF FF FF" line, and two "00 00 …" entries where the earlier one is probably superseded by the later one. It checks that the file opens unmodified. After a click it pins down the exact surviving entries and their order, which is "02 80 01 83", "04 00 01 05", then "00 00 05 05". It also pins three tree rows with the last numbered "3", a caption of 12 / 512, no dialogs shown, and the modified flag set. Those together cover the model result, the view refresh and the unsaved-changes guard.